When a command has in/out parameters, the command-line tool still insists that the user pass a value for each of them. They are filled in by the call itself, so demanding a value on the command line makes no sense and breaks otherwise complete invocations. Omitted in/out parameters should simply start from zero, and every other required argument should still be enforced as it is today.

Today, when an argument is missing from the options, Run asks DefaultValue(arg) for a fallback. That function only knows about specific names: Count, PayType, NDS and Avans, string-typed args, and whatever else follows it. An in/out integer parameter matches none of these, so it gets no default. Run then throws a UsageError saying the option is required, unless the name is SumWithoutNDS. The member being invoked already carries an `out` description, and I pass it in as member->out. I still need to check its exact format. The match I'm relying on is a type character, then a colon, then the argument name.

I want DefaultValue to take that out string and check it before anything else. When the arg appears there, type 'x' defaults to a qlonglong 0 and type 'i' defaults to an int 0. Any other type falls through to the existing rules. I'm keying on the out description rather than adding more names to the list, because that works for every command without special cases. It is a substring test, so a name that is a prefix of another could match by accident. The comment on the function needs updating to say this. A test should check that an omitted in/out x or i argument becomes 0, that an explicit value still wins, and that an ordinary required argument still throws.